Setup writes the GUID and folder values into the start of a VBScript setup script without touching them. A double quote in any value ends the string early, and the rest of the value then runs as script code. The wanted outcome is that each VBScript constant holds its value exactly, quotes included, the way JScript constants already do.

Right now ScriptConstantLines writes VBScript Const declarations with the values unchanged. The header comment assumes a folder path never holds a double quote. That assumption fails for a GUID the setup author picks, and for a folder the user types. JScript already goes through EscapeJScriptString, which escapes backslashes and quotes. VBScript string literals have no backslash escape. The only rule is that a quote inside a string is written twice, so borrowing the JScript escaper would put extra backslashes into paths. I'll add a separate EscapeVBScriptString that doubles '"' and leaves everything else alone, and update the header comment to match.

Edge cases are a value that is only quotes, a value full of quotes, and empty values, which must still give "". The text-level test should check those exact Const lines. The script-level test in this file should run setup.vbs with a GUID that holds quotes and an ampersand, and an install folder with quoted text. It should check that the script's output equals the expected values, which shows nothing leaked out as code.